The schedule group's interval kind, output destination and output format are plain integers. Tests and editor code therefore set and compare raw numbers like 3, 2 or 4, and a reader has to look up a comment to learn what each one means. It is easy to mix them up. These three fields should carry named values that say what they mean. The numbers read from and written to the schedule file must stay the same, and so must the existing behaviour.

Today IntType is a std::int8_t, Output is a std::int32_t and OutputFormat is a std::int32_t. Only comments explain them, for example "0 none chosen, 1 printer, 2 file". The job tests build a daily group with IntType 3, Output 2 and OutputFormat 4. The PDF case sets 0, and the failure case sets Output to 0. The editor keeps its own constants, kIntervalAsEntered and kIntervalDaily, along with parallel caption lists. These can drift away from the model. I am giving the group header scoped enums with explicit underlying values that match the file's numbers: TIntervalKind from OneHour=0 to AsEntered=6, and TOutputKind with None, Printer and File. OutputFormat will use the TOutputFormat type that the new OutputFormats header provides. I use enums rather than named int constants because the field types then reject stray integers at compile time. Any call site that still passes a bare number becomes a compile error rather than a silent mistake.

One edge case matters: a value outside the list can still be read from a file. I keep it as it is, not clamped. A group with such a kind probably gets no run times, and the editor shows it as Daily. An unknown Output should fail the job the same way None does. The loader, the writer, the editor and the job runner all need to change. In this test file I only swap the literals for enumerators. The existing expectations, such as "Error 1700: Group 3 has no output chosen" and the CSV and PDF paths, should still hold. That pins down that behaviour does not change.